Push buttons and tool buttons in our Qt windows still look like plain platform-style buttons. The look-and-feel scheme already describes a flat button appearance, with a colour and a font for flat buttons and flat speed buttons, and the windows should follow it. Every window's buttons should take the scheme's colour (gold in our scheme) and its font (Tahoma), and show matching hover, pressed, checked and disabled states. Installing the look and feel once should cover every window, including ones created later.

Today the look-and-feel module loads a scheme through TLookAndFeelWrapper and applies it form by form through ApplyLookAndFeel, which InstallLookAndFeel registers as the form setup hook. The scheme has entries for TFlatButton and TFlatSpeedButton, each a list of "Name=Value" lines such as Color and Font.Name. Those entries never reach QPushButton or QToolButton, so buttons keep the native style. I could set palettes per widget inside the form hook, but native styles often ignore palette backgrounds for buttons. Per-widget code would also miss buttons created after setup. A style sheet set on the application covers every window and every later button.

So I am writing a function, LookAndFeelStyleSheet, that loads the scheme, looks up each entry by key, and reads Color through ColorFromName and ColorToQColor, and Font.Name as a string. From these it builds one rule set per selector. The base rule has background, black text, a border darkened from the colour, padding, and a font-family only when the scheme names one. Hover is lightened, pressed and checked are darkened, and disabled is lighter with grey text. If the entry is missing or its colour does not parse, the colour falls back to light grey, so an incomplete scheme still gives usable buttons. InstallLookAndFeel sets the sheet on qApp only when an application object exists, because install may run before one is made. This needs the color header and QApplication.

The test should apply the sheet to a window holding a QPushButton and a QToolButton, grab each one, and check that a pixel inside the left border is exactly clGold. It should also check that the push button's font family resolves to Tahoma.